Input made while a command computes is only kept when the display happened to catch up during the command. After a short command, or one without a status line, a close box or mouse click made in the meantime is lost if the command ends with a message box, a question or a dialog. Likewise, keys typed into a dialog before its callback shows a message box are dropped. All such input should reach the program once the box closes, whether or not the display caught up. A callback must still never run inside itself.

Before a modal box or dialog opens, take_input_made_meanwhile moves the presses, keys and close boxes made during a command into the input queue. It only does this when qt::input_kept_back() says the display was served and input was held back. Otherwise it does nothing. The reason was the file dialog: a message box shown from the directory callback must not run handlers for keys still on their way into that dialog, or the callback would run inside itself. The price is that when the display was never served, the window system still has the user's input queued. Once the box opens, that input goes to windows the box blocks, and they drop it. The existing test only exercises the served path through compute_and_serve, so it never notices.

The cause is that "served" is the wrong condition. Input queued by the window system while a command computes without serving the display is just as real as input held back during a serve. So I want the pass before the box to take it in both cases. Keeping the old guard and instead re-queuing input after the box closes would be more fragile: the window system has already routed the events to blocked windows by then. Taking the input up front is the only point where it can still land correctly.

That reopens the reentrancy question the guard was there for. The callback must still never run inside itself. Keys taken in that pass should reach the field, and the callback should run again only after it returns, with the field's newest text. How the dialog code defers a nested callback run needs a look. Probably it has to notice that it is already inside its callback and schedule one more call for later, instead of calling straight away.

In the command test I extend the close-box case to cover a click too, and run every ending (message, question, dialog) with the display both served and never served. For the unserved case I only sleep 45 ms, so the queued events sit with the window system untouched. I queue a close on the map window and a left click at pixel (20, 30) in the main window. After the box is answered, the map must report close_event with the delete handler not yet called, since the main loop carries it out and the box does not. main.get_mouse must return mouse_left at about (20, 70), within 1.0. The y value is flipped from the pixel row in a 100-high window. A close made while the box itself is open must still come out as no_event, because the box blocks the windows behind it. I switch to SCOPED_TRACE so each failure names the ending and the served mode without tagging every expectation, and rename the test since it now covers input in general.

In the dialog-callback test, the unserved situation used to expect only "a" to arrive and a single call. Now it should match the served one: the field ends with "abc" and the callback sees "a" and then "abc", with none lost and no nested call. I rewrite the comment above it to match.

The keystroke helpers and the dialog key tests elsewhere help me check that Return and typing over selections still do the right thing once more input is taken before boxes open. That is worth running together with this suite.